Tests cannot tell how often a file is read whole or replaced, so nothing pins down that a workflow touches each file only as many times as it should. A needless extra reload or an extra save of the history data slips through unnoticed. I need a way, usable from tests on any thread, to count whole-file reads and replacement requests per path over a span of code. It should cost next to nothing when not in use. I also need a way to confirm that a file can be opened for reading, with the same "Cannot open file" report, without reading its contents.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC. If that fails it throws Error::CannotOpenFileErrno with errno. It then runs fstat, throws the same report with EISDIR for a folder, and reads the bytes. ReplaceFile calls the WriteHook and then writes through a temp file. Nothing records these calls, so a test cannot assert that, say, LoadLines ran twice on one path and SaveLines never did. Some callers also only need to know that a file is readable, the way the missing-file report is raised. Today they have to read the whole file to get that answer.

I'll pull the open-and-stat part out into an internal OpenForReading that fills a struct stat and returns the descriptor. ReadFileBytes keeps its behaviour on top of it. A new RequireReadableFile opens and closes the file and throws exactly what ReadFileBytes throws for a missing file, a permission problem or a folder. It must not count as a read, because it reads nothing. For counting I'll keep a std::map of path to a pair of Reads and Replacements under a mutex, gated by an atomic flag. When counting is off, Count costs one relaxed load. When it is on, Count takes the lock and checks the flag again before incrementing, so a concurrent stop cannot leave a stray count in the next run. Start clears the map and sets the flag. Stop clears the flag and hands back the map through std::exchange. A member pointer lets one helper serve both fields.

Count sits at the top of ReadFileBytes and ReplaceFile, before the open or the hook. That means a read that throws and a replacement the hook rejects still count as attempts, and the header comment has to say "asked to be replaced". The header also needs the map include and the declarations.

The test should check several things. A save made before counting starts does not appear. Two loads of one path give Reads 2 and Replacements 0. Two saves of another give Replacements 2. RequireReadableFile adds no entry on success, and it throws Error for a missing path without adding one, so the map has exactly two entries. A load after stopping is ignored, and an immediate start and stop returns an empty map.